When the start-up recovery after an interrupted store meets a journal whose replay fails, it can only report the stuck step. The operator cannot get out of it. Recovery should offer a way out instead. The user could finish what can be written, void the rest and mark the journal done, so that later steps stop waiting on it.

Today recoverInterruptedStore closes every work area and calls finishHotJournals(s, {}, true) for all tables, marked as after a cut. After that it checks the totals journal. A journal that cannot be replayed just stays hot and pending, so the step it belongs to keeps blocking other writers. I want recovery to call finishOrOfferWayOut with the same arguments. That keeps finishing whatever it can, and for a stuck journal it shows the alert and asks whether to finish what it can and void the rest. If the user accepts, salvageJournal writes the plan as far as possible and marks the journal Finished. Each journal is offered once, so a salvage that fails does not loop. I use the shared helper rather than a prompt of my own, so the table browser and holdAll show the same screen.

Recovery ignores the boolean result. Declining should still leave the totals check and the rest of recovery running as before, and I need to confirm that. A test should show that declining leaves the journal as it was and recovery carries on, and that accepting marks the journal Finished before the totals-journal check runs.